Floating panels, and the info panel's room on the chart, sometimes read a stale window frame. This happens when a busy window manager first framed the window at 1 x 1 with margins below zero. Panels then get placed over each other, or a panel is sized as though it had no frame. Every place that needs a window's frame should use the frame the window system reports now.

Today the main window's panel code has its own file-local FrameOf. It adds the window handle's current frameMargins, each clamped at zero, to geometry(). Other code does not use it. TFrameNavInfo::RoomOnChart still reads QWidget::frameGeometry(), which keeps the margins of the last move or resize. After a 1 x 1 frame, that value stays wrong for good, so the panel can be judged narrow enough to stand beside the alarms. Rather than copy FrameOf again, I'm moving it into the shared forms helpers as DrawnFrameMargins plus DrawnFrame. DrawnFrameMargins gives empty margins for a null widget, for a widget inside a window, or for a window without a handle.

DrawnFrame behaves as follows:
- null: an empty rect.
- non-window, or window without a handle: frameGeometry(), which for a child is its place in the parent.
- otherwise: geometry() with the clamped margins added.

Callers in the panel code and RoomOnChart switch to it. Since the margins are already clamped, RoomOnChart's max(frame, 0) can go. A test should resize the main window only after the manager has framed it, reading the handle's margins. It should also check that panels do not overlap when the first frame was 1 x 1.